The calculator's toolbar shows bare text captions with no icons. The "Visit Zembrix's Website" command always opens a fixed placeholder address. We want icons on the toolbar with each caption beside its icon. The website address should be chosen when the program is built. When no address is set, the command should be hidden and do nothing, so users never land on a bogus page.

Today the toolbar buttons use Qt::ToolButtonTextOnly, and the tests assert exactly that. kWebSiteAddress is a hard-coded constant. VisitWebSite opens it unconditionally, and the About text appends it. I plan to give the actions icons and switch the buttons to Qt::ToolButtonTextBesideIcon. The address will come from a build-time ZEMBRICAL_WEBSITE definition, and an empty string will mean "none". I'll hide actnHelpWebSite when the first character is '\0'. Hiding alone isn't enough, because trigger() still fires on a hidden action, so VisitWebSite also needs to check for an empty address. The About text should be trimmed so an empty address leaves no trailing line. Icons beside captions make the toolbar wider, so a first-start window at kDesignWidth should widen to fit the toolbar.

In the tests, the toolbar check should expect TextBesideIcon and confirm each button's text matches its action's text. The website test must work under both build settings. The action's visibility should match whether the address is non-empty. The URL catcher should record nothing when the address is empty, and exactly that URL otherwise. No errors should be raised in either case.